When I open the properties of a single note, or the range properties, the ruler stays on whatever note it was on before. The ruler's label and tempo commands then act on that old note instead of the one I just looked at. Opening the properties of one note should make that note the ruler's note, even when it is a rest that shows no dialog. The range properties should do the same for the selection start, whatever the size of the selection. A multi-note tone properties call should leave the ruler alone.

Today `mnToneProp_Click` takes the selected range and, when `r.first == r.last` and the lyric is a rest, simply returns. Otherwise it goes on to `beginPropUndo` and `ShowProperty`. The ruler is never touched on either path. So after inspecting one note, the ruler still points at an older note, and the ruler's follow-up commands hit the wrong note. The range properties command probably has the same gap and still needs a look.

For the tone properties, I set the ruler note only inside the single-note branch, and before the rest check. That way a lone rest, which returns early without a dialog, still becomes the ruler's note. A multi-note selection keeps the ruler where it was, because that selection has no one note to name. I call `setRulerNote` before the dialog instead of after a successful `ShowProperty`. A cancelled dialog should still move the ruler, since the user has still pointed at that note. For the range properties I make the selection start the ruler's note in every case. That includes a reversed selection, where the start sits after the end.

The test fixture has to register the note property commands next to the pitch commands, because `mnToneProp` lives with those. The test resets the ruler to 4 before each case and then checks where it lands. The cases cover a lone rest through the range command and a single non-rest note through it. They also cover a single note through `mnToneProp`, a two-note `mnToneProp` selection that must leave the ruler at 4, and a reversed range selection from 3 to 0 that must put the ruler at 3.